The About settings page reads and writes the "puzzle solved" flag through the global tray application's session. Pages should instead get that state from whoever builds the settings window. This removes the hidden global from the about page, so the page can be built and tested on its own and its dependencies are visible.

Today TfrmAbout reaches into TrayApp().Session.PuzzleSolved in two places. imEggDblClick returns early when the flag is set, and tmEggTimer sets it once the game ends. A free function PuzzleSolved() also exposes the flag to other code. That ties the page unit to uTrayApplication.h. The other pages are being moved off the global in the same way (local takes the pass mode, inet takes the commands). So I give the About page a bool& in its constructor, keep it as puzzleSolved_, and have RegisterAboutPage take the reference and capture it in the factory lambda. RegisterSettingsPages passes needs.PuzzleSolved.

A reference rather than a copied value matters. The puzzle must stay solved for the rest of the run even after the page is destroyed and made again, and the referenced bool has to outlive every page. Dropping PuzzleSolved() means any callers of it still need a look. A test should check that a solved puzzle writes through to the caller's bool, and that a new page built with the flag already set does not open the game on double-click.